trb2csv now replaces the earlier CSV whole or not at all instead of writing over it in place. The benchmark's floor program, the least any converter must do for the track, still writes in place, so it no longer matches trb2csv. The floor should do what trb2csv now does, so the benchmark stays a fair comparison.

Today the floor program reads ceTrackTail.trb with one read. It then opens kBenchmarkOutput with O_WRONLY | O_CREAT and writes kExpectedCsv with one write. It succeeds only if the write was full and close worked. That matched the old in-place behaviour of trb2csv. trb2csv now writes into a new file beside the old one, flushes it to disk and renames it over the old one, at least in the ordinary case of a user's own CSV. So the floor is missing an fsync and a rename that trb2csv now pays for, and a baseline that skips them would make trb2csv look slower than it is.

I will open the beside-file, which the benchmark header names, with O_TRUNC. That way an earlier leftover of greater length cannot leak stale bytes into the result. Then I write, fsync, close, and rename it onto kBenchmarkOutput. I need stdio.h for rename. Every step must succeed for an exit status of 0, and the leading comment should describe the new behaviour. I am not adding an fsync of the folder, because I'd first need to check whether trb2csv does one. The thing to pin down is that the output bytes stay identical to trb2csv's.